Photographs of symbols can only be located through the optional third-party locators, zxing and dmtx. Builds without them find nothing in a photograph, and those locators also miss turned or slanted symbols. We want a built-in photograph locator that works in every build and reports its own name for how a symbol was found.

Today the Locator enum has only kRaster, kZxing and kDmtx besides kNone. LocatePhotographSymbols returns empty when HavePhotographLocators() is false, and otherwise picks between the zxing and dmtx corners with a ternary. I am adding kOutline to the enum, between kZxing and kDmtx. It gets a LocatorName entry, "outline". LocatePhotographSymbols moves to a switch so kOutline runs even in builds without the third-party locators. The header comment has to say that only kZxing and kDmtx are empty in such builds.

The outline path reuses the dark-region finder. It takes each region's extreme points in eight directions as corners, fits grids loosely, refines them with RefineGrid and keeps the ones that score well. Callers that switch on Locator probably need a look for the new value. A test should check that LocatorName(kOutline) is "outline". It should also check that kOutline finds a turned symbol in a build without the photograph locators.